The C++ sources are laid out inconsistently. Continuation lines use mixed indentation, long lambdas are broken in different ways, and assignment breaks vary. I want every file brought to one formatting style so that future changes show only real edits and reviews stay readable.

In runKidora, the warning about the world-readable password file puts its QStringLiteral argument on the same line as the call and aligns the continuation under the opening parenthesis. The makeLoginDialog hook is a three-line lambda body. Other files have the same kind of drift: deep eight-space continuation indents next to four-space ones, `QStringList{` against `QStringList {`, and struct braces on the same line. This looks like formatter output, probably clang-format with a shared configuration. Applying it across the project is better than hand-fixing single spots, because hand edits would drift again.

Behaviour must not change. The warning text, including the \r\n and the chmod 600 advice, and the .arg(ConnectionSettings::iniFileName()) call stay the same. The lambda still returns a new TfrmLogin wrapped in unique_ptr<LoginPrompt>. The risk is in string literals. Adjacent literals must stay adjacent, and no text may be split or joined in a new way. So the check is a plain build plus the existing tests passing unchanged. No new test is needed.